Printing a voucher needs its page handling and totals pinned down. A voucher prints six lines to a page, and the lines are padded out to whole pages. A voucher that exactly fills its pages must not gain an extra blank page, and one line over must start a new page. Voucher numbers restart every month, so the right voucher has to be picked by month as well as number. Red (negative) amounts must total correctly, and quantities must show on the right lines. Misprinted vouchers are paper records, so these cases should be checked.

buildVoucherPrint takes a year, a month and a voucher number and returns a VoucherPrint holding the page count, the padded lines, and the debit and credit totals. Page counts at exact multiples of six are the classic place for an off-by-one. Six lines should give one page and twelve should give two, but a careless ceiling would give two and three. Thirteen lines must give three pages, padded to eighteen lines. I also want each padded line's month column to carry its page number, so the last line's value shows which page it lands on. Whether the current code gets all of this right still needs checking.

The month matters because March and April both have a voucher 1, and the lookup must not mix them. The March voucher is a purchase on account against the credit-direction level-3 account 2202001001, which needs the payable leaf added first. It includes a red return, so the debits are 0.1 + 0.2 − 40 and the credits 0.3 − 40, and both should come out as exactly −39.7. That catches float accumulation or sign slips. Its quantity column should show 5 and −2 on the payable lines and a dash everywhere else. April's vouchers are built in a loop of twelve and thirteen lines at 10.00 each, alternating debit on 1001 and credit on 6001. That gives totals of 60/60 and 70/60.

I'll keep all of this in one table-driven test case. Each case compresses pages, line count, totals and the last line's page into one string. For single-page vouchers I also append the quantity column through columnText, so a QCOMPARE failure shows the whole picture at once. If the test fails on the full-page cases, I fix the page calculation in the print builder rather than bend the expectations.